The web attack tests cover only an attacker at a single address: 150 clients of one address sending wrong passwords, or 500 connections trickling bytes. Nothing checks what staff see when wrong passwords come from many addresses at once, which is what a spread-out password-guessing tool looks like. I want the suite to show that, against wrong passwords from a handful of addresses and from dozens of them, logged-in staff pages are still answered within 2 s. Every first login must still succeed, within 5 s against many addresses, and the DICOM and HL7 listeners must keep answering.

`UnderAttack` runs an attack function on its own thread while staff work from 127.0.0.2. The administrator fetches a page every 250 ms on a kept connection. A second thread logs in `kFirstLogins` (8) nurses for the first time, 2 s apart. C-ECHO and an HL7 order are checked along the way. Every answer goes through the `timed` lambda, which records a failure when the status is not 200 or the time exceeds `kBound`. `kBound` is 2 s, or `kAttack / 2` in the other build configuration. So first logins and ordinary pages are held to the same limit, and the wrong-password attack only ever comes from 127.0.0.1.

An attack spread over many addresses is the case that matters, and a single 2 s limit does not fit it. A first login has to run a real password check, and those checks are costly; the stored hashes are argon2id. An already logged-in page probably does not need one. If the server shares password checks out fairly by address, which I still need to confirm in the server, a newcomer waits behind at most one check of each attacking address. With 32 addresses that can reasonably take longer than 2 s without anyone being locked out. The promise I want to pin is that the login succeeds and its wait is bounded, so I make the login limit 5 s. I take `std::max` with `kBound` so the slower configuration never gets a tighter login limit than its page limit; that needs `<algorithm>`.

I won't loosen `kBound` itself, because that would weaken the page guarantee in every test. Instead `UnderAttack` takes a login bound that defaults to `kBound`, and `timed` takes a bound with the same default. The existing single-address and trickling tests keep exactly their current checks. Only the nurses' logins pass the looser bound, and the administrator's pages stay at `kBound` even under the new attacks.

The new attack is a helper taking the number of addresses. It runs 256 client threads, each bound to 127.0.0.(3 + c % addresses), and each opens a fresh connection per request in a loop while `running` holds. The usernames alternate between "admin" and "chief". Odd clients cycle through four common passwords. Even clients send a password unique to each try, so a server-side cache of recent failures cannot answer them all, while repeated common guesses are covered too. I count tries and 503 answers and print them. I don't assert a refusal count or a log line as the single-address test does, because with many addresses a per-address limit may not trip the same way. I'll run it with 6 addresses and with 32.

To see how close logins come to the limit, I keep the slowest first-login time. `timed` already returns the duration, and I add it to the summary line next to the slowest administrator page. Only the logins thread writes it. It must be read only after that thread has been joined, which I need to check in the part of `UnderAttack` between starting the logins and printing. The header comment at the top of the file gets rewritten to describe the three kinds of attack and the two bounds.

What the tests pin down: under wrong passwords from 6 and from 32 addresses, `failures` stays empty. That means every administrator page is 200 within `kBound`, every first login is 200 within the login bound, and DICOM and HL7 still answer. The service also still stops cleanly with exit code 0.